The JSON code defines its own sixteen-byte vector helpers: the Bytes and Words types, a load function, a first-marked-lane function, an any-lane lambda, and a signed-byte type declared inside skipPlain. The URL parser now wants the same byte-vector scanning so it can find the end of a host, userinfo, path or query sixteen bytes at a time. It should not get a second copy of these primitives. There should be one shared definition that both files use, and the JSON scanner's behaviour must stay exactly as it is.

At present the JSON file declares Bytes and Words as compiler vector types with vector_size(16) and a load16 that reads through memcpy. It also has firstLane, which reinterprets the lanes as two 64-bit words and counts trailing zeros to find the first marked byte. On top of those, firstEscape carries a local anyLane lambda, and skipPlain declares a local Signed type and repeats the any-lane test inline by ORing the two words. These pieces only need to be shared now that the URL code wants them: its new scanner calls load16, anyLane and firstLane, and reads bytes as Signed for a range comparison.

I am moving these definitions into a Platform/ByteVectors.h header in a ByteVectors namespace. Both files include it and bring the names in with a using-directive. Keeping the names identical means escapeLanes, firstEscape and skipPlain compile unchanged. The only visible edit is the inline any test in skipPlain, which becomes a call to anyLane. I considered exposing a template or a wider abstraction, but the code only ever works on sixteen lanes of uint8 and two uint64 words, so the plain types are enough. I still need to check the header's spelling of firstLane. It depends on lanes not being all clear, and it needs <bit> for countr_zero and <cstring> for memcpy. The header should pull those in itself rather than rely on whatever the JSON file happens to include.

There are edge cases to watch. The lambda in firstEscape becomes a namespace-level function of the same name, so nothing inside the function should shadow it. The using-directive sits in an anonymous or file-level scope, so it must not collide with other local names such as load32 or plainEscapes. The header's functions should be inline or otherwise marked so they can appear in two translation units without duplicate-symbol errors. Signed has to remain int8_t lanes, because skipPlain's shortcut of treating every byte from 0x80 up as below 0x20 relies on that.

Since behaviour should not change, the tests should pin the JSON escaper's output down. They should cover strings whose first escape falls in each lane position of a sixteen-byte block, in the upper eight bytes as well as the lower, and strings with tails shorter than sixteen. They should include non-ASCII bytes on both the stop-at-non-ASCII and escaping paths, and slashes with escaping on and off.